Loading a saved patch has three gaps. Patches from older versions are installed without being brought up to the current format, and a patch that is too new or has an unreadable version is not refused. A patch without a "modulations" or "units" chain keeps the previous patch's modules, which then end up saved into the next file. Entries the document refuses, such as non-finite values or ids given twice, go unreported. Loading should convert or refuse by version, treat a missing chain as empty, and report what was refused. Callers also want the same checks available without building any module.

Today `setState` suspends processing and goes straight to installing. `installState` loads each section from `getSections()`, reports dropped modulation connections per section, and then returns whatever `document.replaceState` gives back. Nothing converts the tree from its version, so an older layout is read as if it were current. When a section's child is missing, `loadPatchSection` leaves that processor as it was. For the input and output gain stages that is what I want. For the modulation and unit chains it is wrong: the old modules stay in place and get written into the next save.

I'll call `DocumentVersionController::convert` at the top of `setState`, before the host display update. A refusal returns unchanged, and after conversion the caller's handle refers to the converted copy. To tell chains apart from stages, I'll give `Section` a `missingMeansEmpty` flag. It is true for modulations and units and false for input and output. When the flag is set, the tree is valid, and it lacks a child of that section's document type, I append an empty child of that type. `loadPatchSection` then empties the chain. Putting this in the section table is better than special-casing names in `loadPatchSection`, which should keep its keep-the-values rule for the gain stages.

The document now collects refused entries: non-finite values, and parameters or data entries given twice. I'll fold `getRefusedEntries()` into the `collect` lambda of `describeDroppedConnections`, so every document reports them along with modulated connections. The top-level document only replaces its state at the end, so after `replaceState` succeeds I run `describeDroppedConnections (*this)`. If anything was refused, I return it with `supportRequest()` appended. I also add `checkPatch`, which converts and then calls `checkState`. It touches nothing running and builds no module, so it can run on the message thread. The header comment has to describe all of this.

Tests should pin down several things. The initial state should carry `version` "1.0.1" and `minVersion` "0.9", since it now goes through the loading road. A patch lacking "units" or "modulations" should leave those chains empty. A patch lacking "input" or "output" should keep that stage's values. Refused entries should show up in the returned text, and I should check that a too-new version is refused with the current patch left intact.